When I place or move a device over tiles where another device's customers stand, the preview tints that device red as in the way, but the click goes ahead anyway. It sells the other device with a refund and builds over its customers' place. Only the shop's last cash desk is kept out of this, as a special case. The preview and the click should agree. A device standing on the target tiles, or whose customers stand on them, should count as in the way. It should be named in the notice and should stay where it is, never be sold by the click.

In CanPlaceDevice, each footprint tile and each front-row tile is marked for highlighting, and its deviceId_, if any, is pushed onto tools_.blockingList. The tiles' frontDeviceIds_ are the devices whose customers stand there, and they are ignored, with one exception. When the placed type is not a cash desk and CountCheckoutDevices() is at most 1, a second pass over both tile sets adds any cash-desk user not already on the list. Everything else in frontDeviceIds_ is probably handled elsewhere as displaced, since the click sold it. The street's preview, though, evidently treats both kinds as overlapped and draws them red. So the click consults a narrower list than the one the preview shows.

Making that list match the preview fixes the disagreement. For every footprint and front tile, I add the standing device and all of its frontDeviceIds_. A small local lambda does this, so both loops share it. The cash-desk special case then goes away, because the general rule covers it. That also drops the FindDevice/GetType lookups and the category and count conditions. The old pass avoided duplicates with std::find, and the new code does not. A device can sit on several tiles or have customers on several, so it can appear more than once. I still need to check that the notice and the refusal check tolerate duplicates, or dedupe the list. The other choice would be to keep the displacement behaviour and make the preview stop tinting those devices. I'd rather refuse, because silently selling a neighbour is the surprising part.

The existing test case gets a new row: "onto where a device's customers stand" with an ordinary one-slot device at offset 1 must be refused. It should also check that the device is named and not sold. The cash-desk row must still be refused. The "beside a device's customers" row must stay placeable, and so must the moved-over-itself rows. The second point depends on the moved object's own ids not landing in the list, which is worth confirming.